When two control-server instances register the same new device key at nearly the same moment on PostgreSQL, the one that loses at COMMIT retries, finds the row the other just wrote, and treats it as a repeat registration. That replaces the winner's session. The loser should fail with an internal "failed to register node" error that carries the database's reason, and the winner's session and address should stay as they are.

Today RegisterNode wraps registerIn in a transaction helper. When the first attempt fails with ErrRowRaced, the helper sets raced and runs the attempt once more. On that second attempt registerIn looks the node up with nodestore::ByNodeKey, and if another instance has committed the same key in the meantime, it finds that row and goes down the re-registration path. That path calls authorizeReregistration and then rewrites the row, which would hand this caller a fresh session in place of the one the winner was just given. The real cause is that ErrRowRaced covers both a taken address and a taken key, and the retry does not tell them apart. I want the rule to be that the unique key decides, just as it does for two first registrations of one key. So when out.rowRaced is set and a row with this key now exists, registerIn should return Internal with "failed to register node: " followed by what the database said. A retry because the address was taken still works as before, since no row for this key turns up in that case.

To have that text available, the tx helper captures the error's cause message, falling back to the error's own message, from the failed first attempt. It passes that into each attempt as out.rowRaceCause, a new field next to rowRaced in RegistrationOutcome. This depends on the held-write failure keeping the database error as its cause. The database layer needs to wrap onFailure with the driver's error in both the PostgreSQL held-write path and ExecLater, while still matching the sentinel with Is. A PostgreSQL-only test should insert the winner's row from inside the IP-store read, between this registration's read and its commit. It then checks that the loser gets kInternal with that message prefix, and that the stored row keeps the winner's token hash and address.